The test that checks a server finishes the request in flight when it gets SIGTERM is timing-dependent. It sends a large board request, sleeps a fixed 200 ms and then signals. This does not prove the request was really in flight at that moment. The signal can land before the server has read the request, or after it has already answered, and the test can still pass or fail by chance on a slow or busy machine. I want a test that reliably signals while the request is being handled, and that shows the answer was logged after the stop began.

Right now FinishesTheRequestInFlightOnSigterm sends "/board.png?size=1024" and relies on a 200 ms sleep. The idea is that encoding 1024 noise takes longer than that, so the signal should land mid-request. It then checks for a 200 status, a Content-Length matching the body, no keep-alive, a clean exit, a body equal to tibFile({}, ""), and that "stopping on SIGTERM" appears somewhere in the log. None of these pins down the ordering. If the server has not yet read the request when SIGTERM arrives, we are testing a different path. If the encode finishes within 200 ms, the request is no longer in flight. Either way the log check passes as long as the line exists.

I need an observable moment at which the server has consumed the request but has not yet answered it. The kernel offers one without touching the server. /proc/net/tcp lists each TCP socket with its local and remote addresses as hex "ip:port", and a "tx:rx" queue field. The server-side row for this connection is the one whose local port is the server's and whose remote port is the client's local port. Its rx_queue reaches 0 once the server has read everything the client sent. I'll add a localPort() accessor to Client and a helper that scans the table and returns the rx count, or -1 when the row is missing. The test polls every millisecond until the count is 0, with a 20-second cap so it cannot hang. The listening socket's remote port is 0, so it won't match. This reads only the IPv4 table, which is probably fine because the test server listens on loopback IPv4, but that still needs a look. The approach is Linux-specific by nature.

After the read is observed, I still need an encode slow enough that the signal arrives first. I'll use size=400 and expect tibFile({"size=400"}, "") as the body, which also confirms the size was honoured. Extending the sleep would only move the race around.

The stronger assertion is ordering. I'll check that "stopping on SIGTERM" appears in the log before the "GET /board.png?size=400 200" access line, and print the log on failure. That shows the request completed after shutdown began. I'll drop the Content-Length equality, since the exact body comparison already covers the payload. I'll keep the keep-alive and exit-code checks.